In the statistics window, the games page lists past games and can replay one by its code, but there is no way to get back the text that was shared when a finished game ended. Once that moment has passed, the result cannot be shared again. The page should offer, for the selected game, a way to see that shared text again, in the usual sharing window, whenever the game can be shared. A failure to read its rounds should be announced. Pressing Enter on a row must not start a replay and so abandon the game under way.

Today the games page in FenetreStatistiques builds a table of games (m_tableParties), a table of rounds for the current one (m_tableJeux), and a single button, m_rejouer, aligned right beneath them. The currentRowChanged handler shows the rounds and enables m_rejouer only when the row is valid and the game has a code. Nothing on this page produces the share text. The Partage rules already hold what is needed: Partageable tells whether a game qualifies, Partie rebuilds a PartieJouee from the stored game and its rounds, and Texte and TexteDit give the visual and spoken forms. FenetrePartage already displays them at a game's end.

I am adding a second button, m_partager, labelled "P&artager cette partie". The same handler enables it when a row is chosen and Partage::Partageable accepts that game. I compute the row-valid test once as a bool so neither call indexes m_parties out of range. The two buttons go into a horizontal layout with a leading stretch, so both stay at the right as the single one did. The click goes to a new member, PartagerPartie, and not to a lambda like Rejouer's, because this one does more: it checks the row again, reads the rounds through m_historique.Jeux, and opens FenetrePartage through m_plateforme.ExecuterDialogue so tests can step in. If Jeux returns nothing, I announce the error through m_annonce. A silent failure would be invisible to someone using a screen reader. The declaration and the member pointer go in the header.

About Enter: in a dialog, a QPushButton can take Enter through autoDefault. Pressing Enter on a table row could then fire Rejouer and abandon the game in progress. So I set autoDefault to false on both buttons. Sharing is harmless, but it would be odd for Enter to open a window.

Edge cases. With no rows, or with the current index cleared, row() is -1 and both buttons stay disabled. A game that Partageable rejects, probably an unfinished one, keeps Partager greyed out. PartagerPartie repeats the guard on its own, since a shortcut might fire while the state is out of step. The game used is the one selected, not the one under way.

A test should select a finished game and click PartagerPartie, using pendantDialogue to catch the share dialog. It should check that the text there equals Partage::Texte for that game. It should also check that the button is disabled for a game that cannot be shared, and that Enter on the table opens neither dialog. A case where Jeux fails should check the announced message.